Card files store each string's length as a signed 16-bit number, so a string can hold at most 32767 bytes. Today the open command reads that length as unsigned and accepts captions of up to 65535 bytes. A user can open such a file and then find that the card cannot be saved. Opening and saving should accept exactly the same strings. A file whose string is longer than 32767 bytes should be reported as damaged when opened, and the current card kept. Anything that opens should save again byte for byte.

The card-file reader takes a string's two-byte length field as unsigned. The existing reader test, TheReaderTakesTheLengthAsUnsigned, confirms this: it patches in a 40000-byte caption ending in 中 and expects ParseCardFile to accept it. The writer already refuses a string too long for its length field and leaves the existing file alone, as the TheWriterRefusesAStringTooLong… test describes. This leaves a gap. A file with a caption above 32767 bytes opens, but whatever limit the writer enforces, the format's field is signed. A length of 0x8000 or more is therefore a negative number, not a long string.

There are two ways to close the gap: let the writer store unsigned lengths up to 65535, or make the reader treat the field as signed. I prefer the reader. The field is signed 16-bit, so a length of 32768 or more is out of range and should be read as damage. Widening the writer would produce files with negative lengths in them. So the reader rejects any length above 32767 and reports 文件已损坏：第 %1 字节处的文字长度 %2 无效, giving the byte offset and the length. The writer's limit needs checking so it sits at exactly 32767. I expect it probably already does, but the new test will show it either way.

The boundaries are 32767, which must still open, and 32768, which is 0x8000, the first negative value. 40000 is a value in the middle of the negative range, and 65535 is 0xFFFF, which is -1. A length of 1 covers the ordinary case. The "string longer than the rest" hostile case already uses ff ff and is rejected because it runs past the end of the file. I also want a hostile-table entry where 32768 bytes of payload really follow the field. That way the rejection comes from the sign and not from the size of the remaining file.

Other tests change along with this. The reader test gets a new name, TheReaderTakesTheLengthsTheWriterStores. It becomes a small table in which 32767 parses to the expected text, while 32768 and 40000 fail with the exact error text. The hostile-descriptor table gains the 32768-byte case.

At the file-command level, the test should check both directions against one table of lengths: 1, 32767, 32768, 40000 and 65535.

For the open side, I build the file by writing a card whose caption is 32767 'a's and finding its length field plus caption. I then replace them with a little-endian length and n 'b's. Lengths that fit must open with no prompt. After a save-as, the result must be byte-identical to the patched file. Lengths that do not fit must produce one prompt starting with 打开文件错误 : 文件已损坏, while the caption and CurFileName stay those of the good card that was open.

For the save side, I open the good card, set the first object's caption to n 'c's, mark it changed and save as. SaveCard must return whether the caption fits, and the target file must exist only when it does. A refusal must show a message containing 无法保存.

One sequencing detail: a refused save leaves the card unsaved. On the next loop pass, opening the good card first asks whether to save, and the test answers vbNo when DocSaved is false.